When the groups, channels or profiles XML finishes loading, the collection destroys the document from inside that document's own completion notification. This risks use-after-free crashes. Each collection should load safely, keep its current results and signals, and avoid repeating the same loading code.

Right now colGroups::LoadXML creates an async xml::Document and connects readyStateChange to Document_onreadystatechange. That handler walks the root when parseError() is 0, then calls m_Document.reset() and emits GroupsLoaded. The reset destroys the sender while it is still emitting. colChannels and colProfiles each have a copy of the same handler, so patching one spot is not enough. I want one shared routine in ModelText that owns the pattern. It releases the document from the member and calls deleteLater, so it is freed from the event loop, then hands the document to a callback. Each collection keeps only its own result logic. Profiles still pops up its error and skips ProfilesLoaded when parsing fails.

The routine needs some edge-case handling. If LoadXML runs again, or the member is dropped before completion, the stale report must be ignored, so I compare the slot's current pointer with the captured document. Using `this` as the connection context cuts the link when the collection is destroyed. That matters because the lambda holds a reference to the member. The per-class Document_onreadystatechange declarations then go from the headers. A test should check three things: each loaded signal fires exactly once, a reload leaves only the newest callback to run, and the document is deleted after control returns to the event loop.